The engine road tests reach straight into the main window's public members: the browser view array, the image-list fields, the address box, the back and forward buttons and the tab strip. That ties every test to the window's internal layout and stops the window, now being reshaped and renamed, from keeping those parts private. The tests should reach controls the way the other shell tests do, by their object names, and read image lists through the window's public view of them. They should check the same behaviour as before: capture, views, history and the gallery.

Right now this test file treats the window as a bag of public fields. It polls window->wb[0] and window->wb[2] for location and names, and runs page scripts in wb[2]'s view. It reads window->lists.frmList and window->lists.Links indexed by ImageLists constants. It clicks window->cmbBack and window->cmdForward, reads window->txtUrl, and calls window->TabStrip1->selectTab(3). Every one of those lines breaks once the window stops exposing its members. The sibling shell tests for the main window, its commands and the page images window are already moving to named lookups.

I'm following the same pattern here so all the suites agree. Each control is fetched with control<T>(*window, "name") from the shared Controls support header: BrowserControl for "wb0" and "wb2", QLineEdit for "txtUrl", QToolButton for "cmbBack" and "cmdForward", TabStrip for "TabStrip1". I could have added more typed accessors on the window, one per control, but that just moves the coupling somewhere else and grows the window's interface for tests alone. Looking controls up by object name keeps the window's public surface small. The cost is that the names become a contract, so the window has to set matching object names. Index-based ones like "wb0" and "wb2" need a look to confirm they follow the same scheme as "mnuViewItem3" in the other tests.

The image lists need more care. The old code read two parallel vectors: frmList held the names and Links held the addresses. I'm switching to window->imageLists()[kind] and pulling out each field with namesOf and addressesOf from the ImageListFields support header. The waits that checked frmList for emptiness now check namesOf(...). The equality checks on Links now compare addressesOf(...) against the same single-element vectors of server addresses. The empty-list check after loading the SVG becomes addressesOf(...).empty(). This keeps the meaning identical, provided the helpers return std::vector<std::string> in list order. That is worth confirming, because the EXPECT_EQ compares against exactly that type.

In the capture test, the shows lambda currently indexes wb with a static_cast to size_t. I'd rather call the fixture's viewAt(view) and compare its LocationURL() to the expected file URL. That also removes the cast. I should check that viewAt exists on the engine fixture and resolves by name the same way, and add it there if not. The galleryWidths helper in the fixture also touches wb[2] and needs the same lookup.

For edge cases, the forward click with no later page must still do nothing and throw nothing. Afterwards "wb0" must still report the second page. I'll keep that comment next to the click even if the formatter wraps it awkwardly. The local gallery test clicks a link inside wb2's page and waits for wb2's location to become the away file. Both the script call and the wait should use the same named control, so nothing silently looks at another view.

What the tests should still pin down is unchanged. Embedded and linked image addresses resolve against the page's host. The head is not captured. The source, image and markup work files hold what they did. The address box shows the loaded page, and views 1 and 2 display the work files. Back and forward move across real pages. A bodyless document yields empty pages and an empty embedded list. The galleries show widths 30, 31, 32, 34, 0 and then 35, 36. If a named lookup misses, it should fail loudly rather than hand back a null and crash, and that behaviour probably needs checking in the Controls header.